When the engine starts and the settings file cannot be written, for example because it is read-only or lacks write permission, the operator gets no indication that the save failed. The wanted behaviour is for the start to go ahead on the settings already in memory, and for the log view to say which file could not be written and why. No dialog should pop up, and the file should keep its bytes.

Every engine start saves the settings. The other tests now call TSPfApp::CfgSave and CfgDBSave with an error string and check a boolean result, so the save can probably report failure now. SvrStart still has to use that result. My plan is for SvrStart to take the error on a failed save and write one line to the memo log, in the form "[主窗口] 无法写入设置文件“<path>”：文件只读或没有写入权限". Then it carries on and sets UploadState to StartRequested. I could refuse the start, but that would stop an unattended auto-start over a file the agent only rewrites out of habit. A message box would block the same kind of start. The config dialog is different: there the operator is saving on purpose, so it reports the failure and stays open. The engine start only logs.

For the test I make Tessaly.ini read-only with chmod 0444 after NewMain and change a couple of values so a save would write something. Then I call SvrStart and check four things: the memo line with the exact path appears once, the state is StartRequested, the file bytes are unchanged, and no message was shown. Counting the line rather than just finding it catches a doubled report. I still need to check how MemoCount matches lines.